The status command and the tray tell me how much of the 5-hour window I have used, but not whether I will run out before it resets. The JSON status output even has a `forecast` field that is always null. I want a forecast based on my pace over roughly the last hour: when the 5-hour limit will be reached, shown only if that comes before the reset. It should appear in the text status, in the JSON, and as a `{limit_at}` field for `--format`. Without it, I only find out I am out of room once it has already happened.

Today every figure is a single snapshot: a used percentage, a reset time and when it was confirmed. The status report's JSON sets `forecast` to null, and nothing keeps earlier figures, so there is no way to tell a pace. To forecast, I need a short history of the 5-hour figures, stored where both the tray's AppState and pacewisectl can reach it. I plan to keep it as a small JSON file under the user's state directory, wrapped in a `UsageHistory` class. Each recorded `UsageSample` holds the time it was taken, the utilization and the window's reset time.

The forecast itself goes in `UsageForecast::from(samples, now)`, a pure function of a sample list and a clock, so it can be tested without files. It keeps only samples from the last hour that belong to the current window. It fits the rate with least squares rather than taking the first and last points, so one noisy reading does not swing the result. From the latest figure it then projects how long the remaining percentage takes at that rate. With 40, 48, 52 and 60 at thirty, twenty, ten and zero minutes ago, the slope is 0.64 % a minute. The remaining 40 % from the latest 60 then gives 3750 seconds, not a figure measured from the fitted line, and the test pins that exact choice. `resetsAt` is the current window's reset.

The edge cases matter more than the arithmetic. The result must be empty in these cases: a single sample, samples less than five minutes apart (the test uses four), a flat or falling series (a fall after a reset with a stale reset time must not read as a pace), a figure already at 100 %, and a projected limit that lands after the reset. Samples older than an hour, and samples whose window reset earlier, must be dropped, or they would skew the slope. Reset times that differ by a minute still count as the same window, because the reported reset drifts slightly between reads. Input order must not matter, so I sort by time.

For the history, I want it bounded and hard to break. It keeps at most `maximumSamples` entries, dropping the oldest. A record at the same second as an existing one replaces it. Reading ignores anything damaged: truncated JSON, a top-level array, or a file larger than `maximumFileSize`. It returns an empty list, and the next record simply starts a new file. `record` has to create missing parent directories. The test calls it on a const object, so the class is a thin path wrapper, and `path()` exposes the path for the test.

Other pieces have to follow. `CommandContext` gains the history path and main fills it from `UsageHistory::defaultLocation()`. `StatusReport` carries the optional forecast, and the text output prints "At this pace: limit at HH:mm, resets HH:mm" in the context's time zone. The JSON gets `limit_at` and `percent_per_hour`, and the help text describes the new field and where the history lives. AppState takes an optional history dependency and exposes `forecast(now)`. The samples and the optional instant probably need metatype handling for the data-driven columns, and `UsageSample` needs equality.

The tests should pin each of the empty-forecast cases above: the least-squares result, the one-minute tolerance on the reset, the reset time returned, the cap keeping the newest entries oldest-first, replacement on the same second, and recovery from each kind of damaged file.